Staging a new period during the yearly take-over is slow because every template file copied from `etalon` is replaced and flushed to disk one by one. Copying into a staging folder should be fast, and staged data should be forced to disk once before it becomes visible. Failures should be reported.

Today copyTemplateInto reads each non-index file of `etalon` whole and writes it with replaceWholeFile. That is right for a folder already in use, because each file is swapped in complete and reaches the disk. stagePeriod uses the same path for a fresh staging folder, though. Nobody sees that folder until the take-over finishes, so a flush per file only costs time. I will add a mode parameter whose default stays the flushed behaviour, so existing callers don't change. The staging caller asks for the unflushed mode. That mode uses a plain copy and raises an I/O error on any failure except ENOENT. The old code quietly skipped a file it could not read, so this is stricter.

Flushing then has to happen once over the staging folder before it is made visible. I plan a separate helper that flushes the file system and warns the user when that fails. The mark file is created with File::open instead of replaceWholeFile, and if it cannot be opened the staged folder is removed. The callers of the new flush helper still need checking. Tests should pin down three things: the default mode behaves as before, a copy failure other than ENOENT raises, and a missing source file is skipped.